The code base does not follow one consistent style. Some file-scope constants use a `k` prefix and others do not. Short `if`/`else` chains are packed onto single lines, and long lines and include orders differ from file to file. In this file that means the Windows-1252 lookup table and the UTF-8 lead-byte dispatch. The project's formatter and naming rules should be applied uniformly so that an automatic format pass leaves the file unchanged. Hand-aligned data tables must stay readable. Behaviour must not change: every byte and code point should map exactly as it does now.

The file holds a 32-entry table of code points for bytes 0x80..0x9F, currently named `kHighControls`. `CodePointOf` indexes it for bytes in that range. `ByteOf` scans it linearly to find the byte for a code point and falls back to '?'. `DecodeUtf8` picks the sequence length, the initial mask and the minimum code point from the lead byte through a compact chain of one-line `if`/`else if` branches. Lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 give 2, 3 or 4 bytes, and anything else returns 0. Nothing here is wrong functionally. The problem is that the style diverges from what the formatter produces and from the naming rule the other files are moving to, where constants become upper snake case, such as `GUARDED_SIGNALS` and `ROWS`.

I am renaming `kHighControls` to `HIGH_CONTROLS` and updating its three uses: the index in `CodePointOf`, and the `size()` call and comparison in `ByteOf`. It lives in an anonymous namespace, so the rename is probably local to this file, though a quick search is still worth doing. The table is laid out eight values per row so that each row lines up with a run of bytes 0x80, 0x88, 0x90 and 0x98. The formatter would likely reflow that, so I am fencing it with clang-format off/on markers rather than giving up the layout or restructuring the data.

I am splitting the lead-byte chain into braced blocks with one assignment per line, which is what the formatter emits anyway. Reformatting keeps the final `else return 0;` as an unbraced else whose statement sits on the next line. I am accepting that rather than fighting the tool, because the semantics are identical and the early exit stays visible.

Because the change is purely mechanical, the important check is that nothing moves. Existing tests should pass untouched. A useful pin is a round trip of every byte 0x00..0xFF through `CodePointOf` and `ByteOf`, including the five undefined slots such as 0x81 and 0x8D that keep their own value. Another is that `DecodeUtf8` still rejects 0xC0, 0xC1 and 0xF5 and accepts the boundary lead bytes 0xC2, 0xE0, 0xEF and 0xF4. Running the formatter afterwards should produce no further edits.